The warehouse card is built at start-up and styles itself right away, before it is ever shown. Its amount and count boxes are also too wide for the values they usually hold, which wastes room on small screens. The look should be applied when the card first appears, and the boxes should be narrower.

Right now the TfrmMagazzino constructor calls setupLooks() directly. The card is created at start-up, so its fonts, style sheets and pictures are all applied before anyone opens it. The card registry (TfrmAnagrafica) is getting the same treatment, deferring its setupLooks() through Widgets::onFirstPolish. For consistency I'll do the same here and wrap the call in a lambda that captures this. setupFieldEntry() and connectButtons() stay in the constructor because they hold behaviour, not looks. Since font() is read inside setupLooks(), working out the widths at first polish should probably use the font the widget actually ends up with.

For the widths, amountWidth is currently measured on "0000000000,0000", which makes the six boxes from txtGiacenza to txtPrezzo_con_Iva wider than most values need. I'll measure on "000000,0000" plus the same 16 pixels instead. A longer value still fits, because a QLineEdit scrolls its text, and I'll note that in the comment. A test should check that the card's look is applied only on first show and that the boxes keep that fixed width.